Client tests create rows in the shared test database, and this breaks other tests that count rows there. Give each client test its own database with the full schema, so that its data stays isolated and the row-counting tests keep passing.

Today the client tests in this fixture header run against the shared database that ServerProcess::testConninfo() points at. The rows they create, tenants and the like, stay behind and get counted by the other tests, so results depend on which tests ran first. I want a helper that takes a name and builds a fresh database for that test. It connects to the postgres maintenance database through lorenta::PgConnection, drops any leftover database of that name with force, creates it again, and then runs scripts/migrate.sh with --local against the new conninfo. Running the migration script means the schema comes from the real migrations, so I don't keep a second copy of the DDL.

The admin connection sits in its own scope, so it closes before migrate starts. I find the script with QFINDTESTDATA and run it with QProcess, which means the header now needs QTest and QProcess. If the script does not finish within 120 seconds or exits non-zero, the helper throws std::runtime_error carrying the merged output, so the cause shows up in the failure. The name gets concatenated straight into SQL, so callers have to pass plain identifiers. The client tests then need to start their server on the returned conninfo, which is probably a separate change. A test should check that a client test's rows never appear in the shared database's counts.